The menu tests cannot get through the joystick screen. When joystick control is chosen in the menu, that screen runs before the game starts: it waits for the stick to be centred and moved to its corners with a fire button at each point, then runs a test that both buttons end. The typist that drives the menu can only send keystrokes, so a test that picks the joystick stalls there or never covers that path. Tests need to move the stick and press or release buttons in order with keystrokes, and to build the fixture from a full machine configuration.

Today MenuTypist holds a deque of Key values and, on each retrace, spends one turn every `gap` retraces. A key with a negative character, kPause at -1, is popped without typing anything. Any other key is typed, and the typist records when it was typed. Nothing in this loop can touch the game port. The gameport header offers StickAttached, SetStick and SetButton, but the typist has no way to call them at the right moment, so a joystick event cannot be placed between two keystrokes.

I want stick events to share the keystroke queue so their order and spacing stay exact. A second kind of turn does this without changing Key. kAct, with character -2, falls into the existing negative-character branch. Beside `keys` I keep a deque of std::function callbacks. When the front key is kAct and `acts` is not empty, I run the front callback and pop it, then pop the key as before. A kAct with no callback left behaves like kPause, which is harmless.

I considered putting stick coordinates and button states into Key. That would widen a struct every other test uses, and it would only cover the game port. A callback is general, so I also give the fixture an `Act` helper that queues any function the same way.

For the joystick screen, QueueStick queues one turn. It attaches the stick, sets x and y, and sets each button only if asked: -1 leaves a button unchanged, 0 releases it, 1 presses it. Attaching on every event means the order of calls does not matter. QueueStickCalibration follows what the screen expects: centre with fire 1, upper left with fire 2, lower right with fire 1, each button released in the following turn so the screen sees a separate press. It ends with both buttons pressed at the centre and then released, to end the test that follows. Each of these is its own turn, so the screen gets a full gap to respond before the next change. A short gap could still cut into speech the screen plays, so the test that uses this should lengthen `gap`.

Separately, MenuTest can only build its fixture from a sound card type through MenuConfig. I add a constructor that takes a whole vpc::MachineConfig and make the card-type constructor delegate to it. The reset calls stay in one place, and a subclass can pass a tailored configuration.

The joystick test in the sound menu suite should choose the joystick, start, run the calibration queue, then send Esc to leave the screen. It should set `gap` to 600, longer than any speech. It should expect the key queue to be empty afterwards, which proves every act and key was used, and that speech 18 was heard, probably the joystick screen's prompt. Its existing checks stay: speech 15 heard, speech 16 not heard, and ControlDevice equal to 2. If the screen left before the queue was spent, keys would remain and the test would fail.